The hologram-cli inspect command hands its input path straight to the effect reader without first checking that it names a usable file. Build and convert already refuse bad inputs up front, each with its own check. Inspect should refuse a bad input the same way, before any reading starts, with the same one-line message the other commands give. Mismatched wording across commands confuses users and scripts that parse the errors.

In EffectInfoCommand::run, after the geometry options are read, the first positional argument goes directly to EffectFileInfo::inspect. Whatever reaches it is judged only by the reader's own error. Convert and build each test the path themselves: convert uses QFileInfo::exists, build uses isFile, and both say "no such file". A shared InputFileCheck::refusal is coming so that all commands refuse the same inputs with one message, and inspect and preview should use it as well. I add the check after geometry is read and before inspect runs, and return fail(refusal) when the result is non-empty. I also pull the path into a local so it is read once.

The wording of a refusal now comes from that helper, so the tests should assert on it rather than on reader text. A test should pin down that inspect on a missing path, and probably on a directory, fails with a single line and no output. Inspect on damaged.bin still has to report "damaged indexed header". That means the helper must not reject a file whose header is damaged. I need to confirm that.